The ports listing works out its preselected port by itself: the command-line port, the project's fixed port when auto-start is on, and the port index stored in the application's settings profile. That rule should live in one shared place, so the listing cannot drift from how the rest of the program picks a port. Listing output and failure on a bad project file should stay the same.

Right now ListPorts fills a PortChoice field by field. It copies options.port into command_line_port. With a loaded project, it sets fixed_index from string_settings.fixed_port_index when string_settings.auto_start is set, and it reads stored_index from a SettingsProfile named after the application name under profile_keys::kMainComx, defaulting to 0. That choice rule belongs with the port-list code, which is getting StoredPortIndex and PortEntryOfIndex. I will hand the project and profile to a single PortChoiceOf and drop the profile.h include here.

The profile only exists when there is a project, so I keep it in a std::optional and pass null pointers when the program carries no project. That path has to keep producing a choice based only on the command-line port. I still need to check that PortChoiceOf handles a null project the same way the inline code did. A test should pin down three cases: no project, a project with auto-start on, and a project with a stored index. Negative stored values are worth a case too, since StoredPortIndex clamps them to 0. The error return for a failed load stays ahead of all this and is unchanged.